On the dashboard, a card whose caption wraps onto a second line (for example the gross profit card's margin line at 900 wide) does not grow to fit. The text is cut inside the card, or the card spills past the grid's bottom. Cards should always get the height their contents need.

TileGrid::setTiles reparents each tile and shows it when the grid is visible. After that, the grid only re-lays its tiles from resizeEvent and showEvent, both through place(width(), true). When a tile's contents change later, its own height-for-width changes. Here that happens when a caption's text gets long enough to wrap at a quarter of 900. Qt posts a LayoutRequest to that tile, but the grid never learns about it. So the tile keeps the height place() gave it earlier, and the grid's own sizeHint/heightForWidth stays stale too.

I'll install the grid as an event filter on each tile in setTiles. On a LayoutRequest from one of tiles_, it calls updateGeometry() so the grid's parent picks up a new height, and it re-places at the current width if the grid is visible. A hidden grid is re-placed on showEvent anyway. I'll pass the event on rather than eat it, so the tile's own layout still runs. Tiles removed by a later setTiles still have the filter, but the tiles_.contains check ignores them. A test should open the dashboard at 900 wide with a sale whose margin caption wraps. It should check that every tile is at least its heightForWidth tall and that none extends below the grid's rect.